The download command has no test showing what a user sees when the serial device exists but cannot be opened for lack of permission. That message should tell them about the udev rule and about joining dialout. Such a test has to behave the same whether the suite runs as root or not. The ports test already copes with root through an inline workaround, and that logic should be shared rather than copied.

Today the ports test handles root itself. It chmods the device to 0 and opens both the config root and the devices folder to 0755. It then branches on geteuid(). Under root it calls RunChild on /usr/bin/setpriv with --reuid=nobody, --regid=nogroup and --clear-groups, and sets XDG_CONFIG_HOME to the config root so the tool finds its settings. Otherwise it calls flash.Run. That is needed because root may open a mode-0 file, so the "(no access)" marking would never show. A new DownloadLink test for the permission-denied case needs exactly this dance. Copying it would be the quick route, but I'd rather put it on FlashTool as RunUnprivileged. There it can open the tool's settings folder to every user itself, and each test stays a single call.

With that helper, the ports test loses the unistd include, the geteuid branch, the ChildOptions setup and the chmod on the config root. Only the chmod on the devices folder stays, because that folder belongs to the test, not the tool. The new download test writes a device into a temp folder, chmods the device to 0 and the folder to 0755, and runs the download command unprivileged. It pins exit status 1, stdout "Unable to open Com port\n", and stderr containing "Permission denied", "70-pyxalis-ftdi.rules" and "usermod -a -G dialout". The folder chmod matters: nobody must be able to traverse to the device, or the error would not be the one under test.